When particle emitters are nested inside particles, the per-step tree budget counts particles spawned rather than work done. A single fixed-interval emitter whose interval is too small to move its timer collapses to a full burst in one pass and uses up the whole tree's share, so every nested emitter stepping after it gets nothing that step. Trigger bursts are also cut short by what other emitters used. What should stay bounded across the tree in one step is the emission loop's repeated interval drawing. Each emitter's spawns should be limited only by its own per-step cap and by what the tree can hold.

Today StepParticleLayer reads the root's mTreeStepSpawns and computes limit as the smaller of MAX_SPAWNS_PER_STEP and what is left of MAX_TREE_SPAWNS_PER_STEP. Afterwards it adds n to the root's count. The interval loop runs while the timer is not positive and n is below limit. The fixed-interval shortcut jumps n straight to limit, and the trigger-1 burst is clamped to limit too. So the tree budget is charged by particle count. A fixed interval that does not move the timer does one round of work, with no interval draw, but charges the full limit, and nested emitters later in the same step see a limit of zero and draw nothing.

The work that nesting multiplies is the loop itself. Each round draws an interval, and each emitter nested in a particle would otherwise run its own loop. What I want bounded across the tree is that count of rounds. Spawn counts already face their own limits: the per-layer MAX_SPAWNS_PER_STEP, and the tree's player cap, which refuses particles once it is full. So I drop the tree term from limit and keep a per-tree round counter on the root, mTreeEmissionRounds, in place of mTreeStepSpawns. The loop runs while the timer is not positive, n is below MAX_SPAWNS_PER_STEP, and the rounds are below MAX_TREE_EMISSION_ROUNDS, which keeps MOTION_MAX_TREE_PLAYERS as its value. Each round increments the counter. The trigger-1 burst is then clamped only to MAX_SPAWNS_PER_STEP, and the fixed-interval shortcut sets n to that cap.

The edge cases are about the timer debt. The current code drops the rest of a long step's debt when n reaches the limit with the timer still not positive, so a host resuming after a pause gets one capped burst. I extend that: reaching the last tree round with the timer still not positive also sets the timer to next. A layer that finds no rounds left when it starts does not enter the loop at all, so it keeps its debt for a later step. I'll leave a comment saying so. The clamp to 60/fmin afterwards is unchanged.

Elsewhere, Step resets the counter on the outermost call, when mTreeSteps goes from zero, and only the name changes there. The member and its comment in the header get the new name. The namespace comment describing the enum needs rewording from spawns to rounds.

The existing nested-emitter test currently expects no generator to move once the tree is full. Now, with a fixed interval, each of the 4095 nested emitters costs one round, so its generator should advance by exactly the draws of one round plus the pick and pass, which the test pins as 4096 steps of the generator. With drawn intervals, the top emitter has used up the rounds and none should move. I also want a randomized test over emitter settings, frequencies, step lengths including zero and very long ones, hiding, showing and restarts. It should check that no step builds more particles or takes more draws than the tree can hold, and that the tree stays within its player cap.